Several real-money tests build the same post-only YES buy order by hand. They set ticker, side, action, count, price and post-only field by field, and the same block is copied into `rest_on_exchange` and the remote-loop stop-all test. Tests should state a resting bid in one line so the copies cannot drift apart.

Today `RealBids::rest_on_exchange` and `StopAllCancelsTheRealBidsAtTheExchangeAndBooksWhatFilled` each fill in a `kalshi::live::OrderRequest` themselves. Both set the ticker, side "yes", action "buy", 10 contracts, 50 cents and `post_only = true`, then pass it to `place_order`. Only the ticker, count and price are parameters in spirit. The rest is how a Dev-rules bid always goes out.

I'll put an inline helper next to `expect_books_match_exchange` in the shared test header, above `RealMoneyFixture`, so both test files already include it. It takes the ticker, count and cents and returns the request. A fixture method would only serve `RealBids`, not the remote-loop test. Each call site collapses to `place_order(post_only_bid(ticker, 10, 50))` and keeps its existing `EXPECT_TRUE`/`ASSERT_TRUE` on the result's `ok`. This is a pure refactor, so the existing tests staying green is the check. Other hand-built requests elsewhere in the tests probably deserve a look for the same swap.